The scripted test double for the simulator interface still takes and stores simulator ids and interface types as plain ints, so `SetFsVersion`, `SetInterface`, the factory's `Script`/`SetUnavailable`/`Create`, and the `Created` record all work on bare numbers like 1–4. The real interface base class is moving to typed simulator and interface identifiers, and the test double has to follow it or it will no longer override or compile. Tests should be able to script a fake sim with named simulator and interface values rather than magic numbers.

Today the scripted double mirrors the old base-class signatures. `GetFsVersion` fills an `int*`, `GetInterfaceName` fills an `int*`, and `SetXPlaneWeather` takes an `int simId`. `ScriptedFsState` keeps `simId` and `interfaceId` as ints that start at 0. The factory's `Create` rejects types outside 1..4 and switches on the literals 1, 2 and 3. The base `FsInterfaceBase` now declares these virtuals with `SimulatorId` and `InterfaceType` and includes the simulator ids header. The overrides in the double that take these ids would therefore stop matching, and the build fails.

I could keep ints in the state and convert at the override boundary. That would leave tests writing magic numbers and would hide mismatches the enums are meant to catch. Instead I'm changing the public surface of the double to the typed ids. That covers the `SetFsVersion` and `SetInterface` parameters, the `simId` and `interfaceId` members, the three overrides, and `Create`, `Script`, `SetUnavailable` and `Created::type` on the factory. The defaults become `SimulatorId::None` and `InterfaceType::Automatic`, which stand where 0 used to.

The factory keeps its scripts and unavailable set keyed by int, so I convert with `ToInt` at those lookups instead of rekeying the containers. The range check turns into comparisons against `InterfaceType::Fsuipc` and `InterfaceType::Bridge`. That relies on the enum being ordered and comparable, which I probably need to confirm in the ids header. The switch cases become the named enumerators, and each `SetInterface` call passes the matching enumerator. The operation log records numbers, so `SetXPlaneWeather` records `ToInt(simId)`.

Other code has to follow the same signature change. The bridge interface, the combined FSUIPC plus SimConnect interface (which now reports `FsuipcSimConnect`), and the base class's `m_simId` all move. Every test that calls `Script(1, ...)` or `SetFsVersion(13, ...)` with literals still needs a look. Tests should pin down a few things: a state left untouched reports `SimulatorId::None` and `InterfaceType::Automatic`; `Create` returns null for `Automatic` and for anything marked unavailable; each created interface reports its own `InterfaceType` and name; and the recorded `SetXPlaneWeather` argument equals the integer value of the simulator id passed in.